After the player wins the quest's last level, the map screen's footer still reads "Level N of N". The clamped number hides the overflow, but it names a level that does not exist and gives the player no sign that the quest is over. Once the last level has been won, the footer should say the quest is complete. That message should be centred where the row normally sits, on the same line, between the menu and play buttons. The ordinary row must come back when a new quest starts.

Begin derives the count from sequencer->lastLevel + 1, with a floor of 1. It clamps currentLevel + 1 into the range 1 to count and writes both numbers into the labels. DrawFrame always draws those labels and the "level"/"of" title images. Past the last level the clamp pins the row on the final number. It stops the count from running past the end, but it still shows a level that is not there to play.

I want Begin to work out whether the quest is finished: currentLevel + 1 is greater than count. It should store that answer rather than leave DrawFrame to derive it, so draw code and tests read one value. Begin recomputes it on every call, which clears it again for a new quest. I'll keep the clamp so the labels stay sane if something else draws them. In DrawFrame, when the quest is complete, I'll skip the labels and title words and draw a "quest complete" picture instead. Its left edge is kRowCentre minus half the image width, truncated to an int, on the kTitleY line. The menu, markers and stage pictures still draw the same way in both cases.

The header needs the image member, the flag, and the file path. Loading the picture probably belongs with the other map images and still needs a look. Tests should pin these points:
- after index lastLevel the complete image is drawn and the row words are not;
- after the level before last, and after a fresh Begin(0), the row returns;
- the image's x equals 392 minus half its width, and its y is 572;
- its ink stays clear of both buttons.
The existing centring test must also skip cases that are past the end.